The expression parser falls short of Oracle in three places. Any function call followed by OVER (...) is rejected with ORA-00900, so analytic queries such as ROW_NUMBER() OVER (PARTITION BY d ORDER BY x) fail before compilation starts. WHERE, HAVING, ON, START WITH, CONNECT BY and searched CASE WHEN accept plain values like WHERE 1 or WHERE col, but Oracle rejects these with ORA-00920 "invalid relational operator". CAST also loses the target's size, so CAST(x AS NUMBER(5,2)) or CAST(x AS CHAR(3)) cannot be honoured. All three should match Oracle.

Right now functionCall parses the argument list and the closing parenthesis. If OVER comes next, it fails with 900. Every clause that should hold a condition calls expr(), which is just orExpr(). That means a bare column, number, arithmetic expression or ordinary function call is accepted wherever Oracle wants a truth value. For CAST, the parser reads the datatype into a ColumnDef, keeps only the type name in a String node, and drops the precision, scale and length.

For conditions I want a condition() entry point: parse with orExpr(), then check the top of the tree. I will not build a separate grammar for conditions. The existing precedence chain already handles everything, and a post-check keeps one parser. The check walks AND/OR/NOT with an explicit stack, matching how anyNode and eachNode avoid recursion. IS NULL, BETWEEN, the IN forms and EXISTS are accepted as they are. A Binary node passes unless its operator is arithmetic or ||, so comparisons and LIKE get through. Among functions only LNNVL and REGEXP_LIKE count, since they are the ones that yield a condition. Everything else, including literals and columns, fails with 920. The header comment says the error should land where an operator was due. Because the check runs after parsing, fail probably reports at the token after the expression, and that needs a look. queryBlock and fromClause switch WHERE, START WITH, CONNECT BY, HAVING and ON over to condition(). In caseExpr, only the searched form (no hasOperand) uses condition() for WHEN. The simple form's WHEN values stay plain expressions.

For OVER, functionCall now consumes the keyword and hangs a Window on the Expr through a shared_ptr. This mirrors how select already hangs off Expr, and it keeps Expr movable. window() reads optional PARTITION BY, then optional ORDER BY. If it sees ROWS or RANGE after ORDER BY, it reads a frame, either as BETWEEN bound AND bound or as a single bound. A frame is only recognised after ORDER BY, as Oracle requires. ORDER BY items need the same ASC/DESC/NULLS handling as the query's ORDER BY, so I am factoring that loop body out into orderItem() and sharing it. frameBound handles UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, and n PRECEDING/FOLLOWING. The numeric bound is parsed with additive() instead of expr(), so the AND in BETWEEN is not eaten as a logical operator. A missing direction keyword raises 905. I also record endOffset after the closing parenthesis or window, because the compiler wants that position for ORA-30484 when an analytic-only function has no window.

For CAST, I am attaching Number children to the type node. For NUMBER with a scale, the children are precision and scale, with precision 0 when it was `*`. For CHAR and NCHAR the child is the length. Plain NUMBER and VARCHAR2 get no children, so consumers can tell sized from unsized targets.

Other parts have to follow. The tree walkers must descend into partitionBy and orderBy expressions. hasAggregate must ignore windowed calls so that SUM(x) OVER (...) does not turn a query into a grouped one. The compiler needs an analytic path. Frame bound values are not visited by the walkers, and that probably needs a look later.

Tests should cover these cases. WHERE 1, WHERE col, WHERE a+b, ON f(x) and CASE WHEN col THEN fail with 920. WHERE NOT (a=1 OR b IS NULL), WHERE LNNVL(a>1) and simple CASE with plain values still parse. OVER with partition-only, order-only and both parse. ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW, RANGE 2 PRECEDING, and a missing PRECEDING/FOLLOWING (905) are all exercised. Finally, CAST to NUMBER(5,2), NUMBER(*,2) and CHAR(3) keeps its sizes.